The onboarding window tests have grown untidy. One test covers both a menu choice and the "choose other" panel round trip, so its name and scope no longer say what it checks. Another test, about when the list is requested, also checks what picking "System default" does afterwards. A helper finds menu lines by their shown title and only records a failure when no line matches. Several lines run past the column limit, and the file has stray blank lines. I want each test to check one thing under a name that says what that is, and the file to read cleanly.

The fixture has a `click` helper. It walks `page->picker().shownEntries()`, compares each entry's `title` with the string it is given, calls `activateEntry` on the first match and then `settle()`. If nothing matches, it only calls `ADD_FAILURE`. That means a mistyped or renamed title lets the test keep running, and every later assertion then fails for a reason that has nothing to do with it. The helper also hides which position in the menu the test means, even though the test next to it already spells out the full menu as a `Lines` list.

`ChoicesInTheMenuAndThePanelMoveTheCheckmarkAndTheFace` checks two things. First it picks "Agenda" and looks at the checkmark. Then it picks `chooseOther`, asserts `panel->running()`, answers the panel with `notesURL`, and expects "Notes" to become the face and gain the checkmark. That second half is a different flow: the panel, a file answer, and a new entry added to the list. I am narrowing the test to the menu choice and renaming it `AChoiceInTheMenuMovesTheCheckmarkAndTheFace`. The panel path probably has a test of its own elsewhere in the project, but I still need to confirm that before I drop it here. If nothing else covers it, it should become its own test, not disappear. In its place I add a check I had been missing: after choosing Agenda, `face()` reads "Agenda". Until now the face was checked only at the start and after the Notes step, so the plain menu choice never had its face checked.

Since `click` has only these few callers, I call `page->picker().activateEntry(2)` directly, followed by `settle()`. The index is correct because of the menu asserted just before. The lines are the default, a separator, Agenda, Calendar, another separator and choose-other, so index 2 is "Agenda", counting the separator as an entry the way the earlier title scan did. I put the title in a comment so the number still reads clearly. The `menu()` assertion right after the call acts as a guard: if the index ever points at the wrong line, the checkmark lands elsewhere and the test fails at that line, not later. Keeping a safer title lookup was another option, but one call site does not justify a helper.

`TheListIsAskedForWhenThePickerComesOnScreenNotWhenItIsD…` ends by clicking "System default (Calendar)", then expects the warning to go and the checkmark to move to the first line. That is not about when the list is requested. I am taking it out so the test stops at the state it is named for: icon hidden, warning shown, and the menu as listed. Whether choosing the default clears the warning is worth keeping somewhere. I need to check whether another test already pins it down, and if none does, give it one of its own.

The rest is formatting with no change in behaviour. I wrap the `LeadingRow` construction with its ternary alignment argument, and the `EXPECT_EQ` that compares the leading and content y positions of the warning row, so both fit the column limit. I also remove the doubled blank line after the anonymous namespace and the blank line before the test's closing brace.

After this, the tests pin down the following. Activating the Agenda entry moves the checkmark to "\u2713 Agenda" and changes the face to "Agenda". The list-request test checks only the state when the picker comes on screen. No test other than these two depended on `click`, so removing it should leave the build clean. I will still search the file for any remaining caller before removing it.